On screens smaller or larger than the 1024 × 768 design, the run buttons placed by RunControl::placeButtonsTopLeft (the module blocks and start, pause, stop and slow) don't follow the window's scale. They should sit and size in design twips scaled to the window, like the rest of each form's controls.

placeButtonsTopLeft lays out up to four block buttons in a two-by-two grid starting at 120 twips. It then lays out cmdComença, cmdPausa, cmdPara and cmdLenta in a row from x = 2400, stepping 1080. Every rectangle goes to kit::place as raw design twips with no scale. The forms, as frmOnes4::placeControls now does, work out their extents in design twips by dividing by contentScale(), then pass that scale to kit::place and kit::placeCentred. So these buttons would land in unscaled pixels and drift out of line with txtTemps, which frmOnes4 places at 2400 under the start button, on any screen where the scale isn't 1.

The simplest fix is to pass window_.contentScale() through on each place call. RunControl already holds the window, and this keeps the twip rectangles as they are. Skipped null buttons stay skipped. A test should check that on a scaled screen the start button lines up above txtTemps and keeps its width as a fraction of the window.